When two workstations enter new tests into the same database at the same moment, they can both give a test the same number. On SQLite, a workstation that meets another's write lock either fails its save or freezes silently, with no sign that it is only waiting. Test numbers must stay unique per year across workstations on both SQLite and PostgreSQL. A save that has to wait should wait a bounded time and let the screens show that it is waiting. Duplicate numbers already in an existing file should be reported when the database is opened, and left unchanged.

Today beginTransaction() just calls QSqlDatabase::transaction(). On SQLite that is a deferred begin, so two connections can each read the highest test number, compute the same next one and only then try to write. Nothing orders the numbering between workstations. On PostgreSQL the default isolation lets the same race through. Any new code taken from max+1 inside a transaction is exposed to this.

For SQLite I'll make beginTransaction() run "begin immediate". It takes the write lock up front, so whatever is read stays true until commit, and a second writer waits for it. PostgreSQL has no whole-file lock, so I'll add serializeNumbering(table), which takes a transaction-scoped advisory lock keyed on the table name. On SQLite it does nothing. I'd rather not use SQLite's built-in busy timeout, because it waits without any sign. Instead I'll install a busy handler on the raw sqlite3 handle. It runs for about busyWaitMs (5000 ms) and calls a hook with true when waiting starts, and stopWaiting() sends false once the statement or transaction ends. If the driver handle is not an sqlite3*, opening should fail clearly. execute() and inTransaction() both need to call stopWaiting(). The rollback path probably does too.

Opening also has to migrate older schemas, probably adding a unique index per year. Duplicates already in a file are reported through takeOpenWarning() and left alone. Tests should run two worker processes saving 100 tests each and assert that no number repeats. They should also hold a foreign write lock and check that the save waits, then succeeds or is refused.